The starter library's tables are scaled exactly as the editor's install scales them, and that loses too much. NITRIDE and COBALT tables get the install's extra tool raise even where the starter library wants the plain HSS percentages. Small feeds lose their digits: 0.0005 scaled by 44% should be 0.00022 but is stored as 0.0002 at four places. The builder should be able to leave out the tool raise and keep a chosen number of significant digits. An install must still scale and round exactly as it does now, and whole-number columns must stay whole.

Today `Scale` rounds every scaled cell with `RoundPlaces(cell * factor, places)`. `TableFactors` always multiplies the archive's S/F percentages by the NITRIDE or COBALT constants. Nothing lets a caller opt out of either. That suits an install, but the starter library needs two departures. First, a NITRIDE table scaled from archive speed 44 should give 108 × 0.44 = 47.52, stored as 48, not the raised 57. Second, a feed of 0.0005 × 0.44 should keep 0.00022 rather than collapse to 0.0002.

I don't want the builder to reimplement scaling, because the whole point is that installed and starter materials agree through the same routines. So I will thread the choices through the shared code instead. `RoundScaled(value, places, significant)` replaces the plain rounding. With significant 0 it rounds to the install's places. With a negative value it leaves the value alone. With a positive value it adds places only when the install's places keep too few significant digits. `TableFactors` gains a `toolRaise` flag, and the raise itself moves into `ToolRaise` so the builder and its test can name it. `ScaleArchiveTable` takes a `ScalingChoices` whose defaults reproduce the install, so existing callers don't change. The builder and the starter-library test then have to say where they depart from an install.

The edge cases the test must pin down are these. 0.01234 at four places already keeps three digits, so it stays 0.0123. 14.136 at two places gives 14.14. A zero-place column stays whole, and 1234.5 becomes 1234 with halves going to even, matching the install's rounding. 0.00037549 keeps three significant digits as 0.000375. The test must also check that the default call still gives 57 and 0.0002, that the unraised NITRIDE speed factor is 0.44, that the cobalt speed raise is 1.15, and that CARBIDE's feed raise is 1.0.